Several test files no longer match the project's formatting style. Lines run past the column limit, and trailing comments and array initialisers are not aligned the way the formatter wants. Without any change in behaviour, these tests should be brought in line with the formatter so that a format check passes and later diffs stay clean.

In the generated-sounds test, two statements run past the column limit. One reads a sound file from DROIDMAZE_DATA_DIR/sounds. The other, in the determinism test, compares the bytes of the two generated folders and streams spec.name into the failure message. Probably the formatter's limit is about 120 columns, since the reflowed lines in the other test files stop near there. The fix is to break each statement the way the formatter does: put the initialiser on its own continuation line, and move the streamed name onto an indented line after the EXPECT_EQ. I am not rewording anything or adding helpers, because the aim is to match the tool's output exactly and leave it idempotent.

The same pass also touches the palette, traffic, layer, options, level-checker and data-folder tests: comment alignment, wrapped initialiser lists and split lambdas. Nothing should change at runtime. The existing tests are the check: they should pass unchanged, and the formatter should report nothing more on these files.